The element scanner behind the GPX reader stops at every "<" inside a waypoint and steps through each nested tag one at a time, even though only a tag that begins with the close prefix can end the element. Waypoints carry many small child tags, so this per-tag stepping makes reading large files slower than it needs to be. I want the scan inside an element to skip straight to the tags that can close it. The elements it reports and the unterminated-element message must stay exactly the same for any input and any way the input is split into chunks.

Right now, in state 2 (inside an element, between tags), `ElementScanner::Feed` uses `memchr` to find the next "<", keeps the bytes up to and including it, and moves to state 3 to read the tag. It does this for every tag. State 3 then checks whether the tag is the close tag and, if not, probably goes back to state 2. Every child tag of a waypoint costs two state changes and a rescan.

The better plan is to search in state 2 for the close prefix itself, using the block-wise `FindText` from the XML text helpers, and then accept a hit only if it really begins a tag. A "<" begins a tag when the nearest ">" or "<" before it, looking back no further than the start of the current stretch, is a ">", or when there is neither. At the start of the stretch the scanner is already between tags. That is all `BetweenTags` has to check. The check only works if the close prefix contains no "<" or ">" after its leading "<". Otherwise a match could overlap a tag edge. That constraint belongs in the constructor's comment. I could keep stopping at every "<" and just speed up that search, but the per-tag overhead is the cost I want to remove.

The tricky cases are a close prefix that sits inside another tag, such as "<a </wpt>", which must not close the element, and a chunk that ends partway through a tag. If no close is found, I keep the whole chunk. Then I look at its tail: if there is a "<" after the last ">", the next chunk starts inside a tag, so I copy that tag's head into `tagHead_` and go to state 3. That way a close prefix cut across two chunks, such as "</wp" followed by "t>", is still recognised.

Because the search now skips ahead in big jumps, the old certainty that state 3 sees every tag is gone. I want a test that does not depend on how the scanner works inside. So I write a plain reference for the rules, one byte at a time. A tag runs from "<" to the next ">". A top-level tag starting "<wpt" either is an element, if it ends "/>", or opens one. The first tag inside that starts "</wpt" closes it. Whatever is left open at the end becomes "line N: unterminated <wpt>".

The new test builds random texts out of the hard pieces: closing tags and their prefixes, "<wptx>", stray "<" and ">", comment openers, newlines, and sometimes long runs of plain bytes so the search goes through whole blocks and a tail. It feeds each text in random pieces of 1 to 24 bytes and checks both the elements and `Unfinished()` against the reference. Separately, the `FindText` test should gain a start position and longer texts, so that search is pinned down on its own.